The code that ends a transformation and the code that refuses one both clear the target line and return a refusal, but each does it on its own. If they drift apart, a refused step could leave a partial line behind. Refusals should go through one path, with unchanged behaviour.

Right now `finish` works out a local `Refusal`. It picks overflow if `s.overflow` is set, otherwise tooLong if `s.lineFull` is set. If either applies, it calls `clearLine` on the target and returns `{false, refusal}`. That is exactly what `refuseWith` already does, so the "empty the target on refusal" rule is written out twice. I want `finish` to delegate to `refuseWith`: return the overflow refusal first, then the tooLong one, and otherwise return `{value, Refusal::none}`. This keeps the order: when both flags are set, overflow still wins. `refuseWith` is defined after `finish`, so I move `finish` below it and keep its comment. That avoids adding a forward declaration.

Nothing about the result should change, so callers need no edits. Still, I should check whether `finish` or `refuseWith` is declared in a header whose order matters. A test should check three things. With both flags set, the result is overflow and the line is cleared. With only `lineFull` set, the result is tooLong and the line is cleared. With neither set, `value` is returned and the line is kept.